Very large programs push the assembly output to its limits. The instruction list and the final assembly text live in plain growable vectors and strings, so big inputs cost a lot of memory and copying. The text is also built in one piece before anything is written. Large programs should produce their assembly reliably and with bounded overhead. A failure part way through writing should leave the old output file untouched.

Right now the generator collects its instructions into a std::vector<Instr> called out_. It reserves about one and a half entries per tree node up front and builds the list backwards until the end. That same vector type shows up in IrAssembly, in the peephole pass's Code alias and in the tests. For huge trees a single contiguous vector that has to grow, or reserve a lot at once, is the weak point. The assembly printer has the same weakness: it appends everything into one std::string.

I want one name for "the instructions of a program" and I want it to point at the project's large-array type from base/memory.h. I'll declare it as InstrList next to Instr, using a forward declaration so the alias can sit above the struct. Then the generator's return type, out_, phase(), IrAssembly and peephole's Code all switch to that name. That's simpler than special-casing growth inside the generator. I still need to check that LargeArray supports reserve, push_back, initializer lists and span conversion, because peephole makes Window from it. The printer helpers move to LargeString, and callers convert with std::string(...).

Tests should cover several things. The pieces given to write_assembly must join up to exactly the whole text, and there must be more than one piece for a big list. An OutputFile that is never committed must leave the old file unchanged and leave no temporary file beside it.